Pooled SQLite connections are not indistinguishable from freshly opened ones. A page can create temporary tables, views or triggers, attach a database, or set a PRAGMA, and the next session that gets the same connection inherits it. changes(), total_changes() and last_insert_rowid() also carry over. If another connection changes the schema while one sits in the pool, it can describe statements by the old schema. Each session should see exactly what a new connection would. There should also be a switch that turns off every speed path, so results can be compared against plain behaviour. Seek paging should no longer fall back to offsets when an order key holds Null.

Today the pool hands a connection on when sqliteIsQuiet passes, the file has not moved and its generation matches. Nothing looks at what the page's own statements left on the connection. Statements, counts, results and seek ladders are kept per connection in the Handle and travel with it through SqlitePoolEntry. A statement goes back to the idle list on release unless the handle is closed. So a temp object, an attached database or a changed PRAGMA survives into the next session, and so do statements and kept results that were planned under settings the page changed.

Checking at session end for every kind of connection state is not workable. I cannot list every PRAGMA, and a reset that wipes the database is not an option. What I can rely on is that every statement that creates or sets connection-scoped state is prepared, and SQLite submits each preparation to an authorizer. So I will give each connection a ConnectionState that the connection owns and that the authorizer reaches as its user data. For any such action the authorizer sets a sticky `tainted`, and the pool's give() closes a tainted connection instead of keeping it. For actions that change what prepared statements or plans mean, it also sets `changed`. The next prepare takes that flag and calls a new Handle::invalidate(), which drops idle statements, counts and ladders and bumps an `epoch`. A Statement records the epoch it was prepared in, and give() finalizes it when the epoch no longer matches, so a statement held across the change is not kept.

The authorizer cannot see the change counters or the last rowid, so those are reset per session in beginSessionState. last_insert_rowid() is reset directly. changes() and total_changes() become our own functions counting from a `baseline` of sqlite3_total_changes64 taken when the session begins. The state has to be installed after the provider's own setup, including useWriteAheadLog, so that our setup pragmas do not taint the connection. If the install fails, nothing was installed and the open raises.

Schema changes made by others while a connection is pooled need their own check. At open I record the schema version. When a connection goes into the pool in WAL mode I also read the log index header. On take, an unchanged header is the cheap proof. Otherwise I fall back to reading PRAGMA schema_version, and if it cannot be read or differs, the connection is not handed on. This means the header reading moves out of SqliteSession::walIndexHeader into a free readWalIndexHeader that the pool can call. I also add readSchemaVersion, which the provider uses at open.

A single speedPathsOn() switch gates everything: takePooled in the provider, keeping in give() and in the pool, mayKeepCount, mayKeepRows, and the dialect's remember memos, which are cleared on each call while it is off. With it off, a session behaves like a new connection that prepares every statement anew and pages by offset. SeekStep also gains a `null` flag, so Null keys on an index-ordered column can be paged with IS NULL runs instead of forcing offset paging. The SQL-building side of that still needs a look.

Tests should pin down these cases. A temp table created in one session is absent in the next. A PRAGMA set in a session means the next session gets a different connection. changes(), total_changes() and last_insert_rowid() start fresh in a reused session. A column added by another connection while one is pooled is seen correctly. A statement held across a schema-changing prepare is finalized, not reused. With speed paths off nothing is pooled or kept. Pages sort correctly through runs of Null keys.